The cutter settings windows share menu handlers in SettingsWindow, but a window whose device needs a different command for the plotter display, the port test, or file send and save has no clean way to substitute its own handler. The shared menu wiring should reach each window's own version.

SettingsWindow declares all its shared handlers as plain member functions. If a twin such as Dru71Set or StoogMoa defines a handler with the same name, that only hides the base one. Anything that calls through the base, probably the menu wiring set up in SettingsWindow, still runs the base command. I am also folding SettingsWindow and KnifeControls into a single KnifeWindow base for both cutters, with MinAngleFloor handed to FieldSet as a pointer. That makes one clear inheritance chain where overriding works, so this is the moment to open the handlers that differ.

I will make only DsplyPltrCom_Click, TstPortCom_Click, FileSendCom_Click and FileSaveCom_Click virtual, rather than every handler, so the override points are stated and the rest stays fixed. I will update the comment to say so. Overrides must match the signatures exactly, including the int index on FileSendCom_Click, and should be marked override. I still need to check that the base class's handler bindings run after construction, because a virtual call made inside the SettingsWindow constructor would reach the base version. I also need to check that forms::Form has a virtual destructor. A test should fire each of these menu items on a twin that overrides it and confirm the twin's command is the one sent.